Every commit in an archive rewrites the whole file of each table whose rows changed, even when one row changed. On big archives that makes each small edit cost a full table write. Commits should instead record only what changed, and the table files should be brought up to date later. A program that starts after a crash must still see every committed change. Closing the archive should leave plain, complete table files with no leftover change record. A failed commit must leave files, record and memory exactly as they were, and the change record must not grow without bound.

Today `TDbpack::CommitChanges` walks the positions from 1 to `TdmFiles::FileCount`. It prepares a new file for each position where `files_.DiffersFromFile` is true, then commits them all through `pendingFiles_`. That is correct, but its cost scales with table size, not change size. A folder deletion plus one attribute rename in an operation rewrites both FOLDERS.xml and ATTRIBUTES.xml in full. The lower layers already have most of the pieces. `Table` can record its changes and replay them (`SetChangeRecording`, `TakeRecordedChanges`, `ApplyChanges`). `FileCommit` gains `CommitToJournal`, which appends one record holding those changes along with the body replacements and removals, and `ReadJournal` lets a start replay them.

In `TDbpack` the plan is to branch at the top of `CommitChanges`. A loaded, journaled archive goes to the journal unless `JournalWantsFolding` says otherwise. Everything else goes to the old path, renamed `CommitTableFiles`. That path must now also write every table `files_.InJournal` names, so that writing the files and dropping the journal never loses a change only the journal held. Folding triggers when the journal is no longer appendable or its size exceeds a quarter of `files_.LoadedTableBytes()`. I pick a size bound over a record count because what I am limiting is the cost of the replay at the next start, compared with reading the tables themselves. The destructor writes the table files when the archive is journaled, the journal is non-empty and no tables are dirty. If uncommitted changes exist, writing would bake them in, so the journal is left for the next start instead.

The subtle case is row identity. After the files are rewritten, deleted slots disappear, so a row's place in the file no longer matches its slot in memory. Later journal records must still refer to the right rows relative to the new file. The `Table` randomized test covers this at the table level. I also want an archive-level check: change, write, change again, then start again.

Failure handling has to match the non-journaled commit. Every file step of a two-table journal commit can fail. When one does, the journal keeps its exact bytes, since `FileCommit` cuts off a partial append. Memory has to roll back to what files plus journal hold, nothing stays dirty, and the error names commit.jrn. The next commit then succeeds.

For the tests, I set up a fixture that fills ATTRIBUTES and FOLDERS. It calls `SetJournalFromBytes(0)`, which probably forces journaling even on a tiny archive, and asserts `Journaled()`. A helper does one operation touching two tables inside an `OperationScope`. One test checks that after two commits the table files are byte-identical and the journal exists. It then checks that `WriteTableFiles` restores the original folder listing with files equal to memory, and that a later commit still replays correctly. Another test opens a second `TdmFiles`, lets its `TDbpack` go out of scope, and expects ATTRIBUTES.xml to match memory with the journal gone. A third loops `FileFaults` over every step until none fires. A fourth commits repeatedly, up to a bounded number of rounds, until the journal vanishes by folding. It then checks the files and that the next commit starts a fresh journal.

The shared check compares each table that a fresh start reads with the in-memory table, by `SaveToBytes`. That is the invariant all of this exists to keep.